The OpenCL wrapper code hard-codes the same raw enum values in many places: queue property bits, queue info query names, and the CL_MEM_READ_WRITE flag. Each file declares its own local copy, sometimes under different names (queue_size_name and queue_size_query both mean CL_QUEUE_SIZE), and some call sites use bare literals like 0x1u with only a comment to say what they are. This is easy to get wrong and tiresome to review. The values should be defined once, under their OpenCL names, and every queue and buffer call site should use those shared definitions.

Today the 2.x queue factory file keeps its own detail constants. queue_properties_name is 0x1093 and queue_size_name is 0x1094. The property bits are out_of_order_bit 0x1, profiling_bit 0x2, on_device_bit 0x4 and on_device_default_bit 0x8. device_queue_properties and queue_property_list build the zero-ended property list from these. create_host_command_queue combines the out-of-order and profiling bits from the same set. Elsewhere, the queue call helpers define queue_out_of_order and queue_profiling, and another file defines queue_on_device_default again. The 1.x factory writes 0x1u and 0x2u inline.

The trouble is the duplication. The same OpenCL value lives under several names in several headers. Any typo sits right next to a comment that looks correct, so nobody notices. One shared header of constants, named after the OpenCL identifiers and placed in a cl namespace, removes every local copy. I prefer this to pulling in the real CL headers. This layer works through its own argument blocks and raw handles, and a small header keeps that dependency out.

Every place that used the old detail names has to move at the same time. That covers the queue info helpers (queue_has_property, queue_context, queue_info_object callers), the host and device queue getters, set_property in the 1.0 queue, the 1.x clCreateCommandQueue block, and the device allocation that passes CL_MEM_READ_WRITE. If any old name is left behind, the build fails, which helps: the compiler finds the stragglers. One detail to check is types. The old query constants were uint32_t in the queue helpers but uint64_t in the 2.x factory, and the named bits were uint64_t. The new constants have to convert cleanly into the std::uint32_t query parameter, into the uint64_t property list, and into block.properties. Conditionals like (flag ? cl::x : 0) must also produce the expected width.

Behaviour should not change. A test should pin the values of device_queue_properties for the default and non-default cases, with and without profiling. It should also check that queue_property_list yields properties, then size when one is given, then a terminating 0. The existing queue getter tests, such as profiling_enabled, is_default and device_queue_size, should pass unchanged.